The transparency sort log, like the other debug logs, is opened with plain fopen and takes object names read from a scene straight into printf. A link left where the log should be is followed, and a name with line breaks in it can split into lines of its own. Every debug log should open the same way, never through a link, and write each name as one line.

Right now partitionTransparent opens kTransparencyLogName with fopen twice: "w" before sorting and "a" after. logOrder passes each object's name.c_str() to fprintf through kLogLine. The scene loader, script log and import log each do their own fopen, and the loader and import log their own printf wrapper, so a fix made only here would leave the others open the old way. I am moving all of them to one shared VEK_LogFile header. In this file, logfile::Open takes the name with Opening::replace for the first open and Opening::append for the second. logfile::Print takes the std::string name itself, not a char pointer, so it can tell the scene text apart from the format and keep it on one line.

The separator fputs and the int written through kLogFirstIndex stay as they are. They are fixed text or a number, and Open returning null is already handled by the if. Print gets a std::string here while the loader still passes c_str(), so Print probably has to accept both; I need to check that. Tests should pin three things: the log text for ordinary names is unchanged; a name containing a newline gives one line; and a link planted at the log path is not followed, for both replace and append.